The frame tests check whole-frame drawing in two separate places. One test covers nothing being drawn while minimised or before the scene is ready. A separate test, further down and after the tray test, checks that the fade darkens the whole frame. Both are about whether and how the entire frame reaches the screen, so a reader has to look in two places to understand that behaviour. I want these checks gathered into one test whose name says it covers both, with exactly the same fade expectations as today, so that nothing loses coverage.

Right now `NothingIsDrawnWhileMinimisedOrBeforeTheSceneIsReady` makes the panel visible and captures a rendered frame. It then toggles the minimised and scene-ready conditions and finishes with `g_sceneReady = 1`, expecting the rendered frame to differ from the captured one. `FadeDarkensTheWholeFrame` is its own test. It makes the panel visible and renders. It records front-buffer pixels at three probes: the centres of squares (2,2) and (8,9), and the point {6,6}. It then sets `g_fadeInProgress = 1` and `g_fadeLevel = 0.5`, renders again, and expects each channel to be within 2.0 of half its full value. Finally it sets the level to 0.0 and expects the rendered pixel at the first probe to sum to zero.

I plan to move that fade block, unchanged, onto the end of the gating test and rename the test to `NothingIsDrawnWhileMinimisedOrBeforeTheSceneIsReadyAndTheFadeDarkensIt`. Then the standalone fade test can go. I prefer this to leaving two tests, because the two behaviours really describe one thing: the final pass that decides whether the frame is shown and how bright it is. Keeping them side by side makes it plain that the fade works on the same full-frame output that the earlier checks gate. I keep the probe points, the halving tolerance and the zero-level check exactly as they are, so the assertions stay just as strict.

The edge case is the state left over from the earlier half of the test. The fade part runs after the scene-ready flag has been set back to 1, and after `RenderedFrame()` has been called several times. To avoid depending on the panel flag as the earlier checks left it, I set `g_panelVisible[0] = 1` again and call `RenderFrame()` before reading the full-brightness reference. The remaining question is whether the minimised flag, or anything else those checks changed, is back to a drawing state by that point. That needs a look at the fixture and the earlier steps. If it is not, the "full" reference would be black and the halving checks would pass for the wrong reason.

The tray test already covers hiding the tray under the fade and is a separate concern, so it stays as it is. Nothing outside this file should need to change, since the test only reads the existing globals and helpers. The merged test should still prove that the 0.5 level halves every probe's colour and that the 0.0 level gives pure black.